When the input file is swapped for another file between movra's two readings, and the new file has the same number of records, movra says nothing. It writes output that takes the first file's mean and subtracts it from the second file's values. It should warn in this case too, just as it already does when the record counts differ.

Right now offsetRemovalPass warns that the input "changed between the two readings" only when recordsRead differs from totalSamples. A replacement, or a rewrite in place, that keeps the record count gets through unnoticed, and a.out quietly mixes two files. A record count is not enough to detect a change. Comparing the data itself would mean holding or hashing the first reading. A cheaper check is to record the file's identity (device and inode, or volume and file index on Windows, plus size and last write time) when windowMeanPass opens the input. The second pass then compares that identity with the one it sees at its own open and again after it has read. Either mismatch counts as a change. When the system cannot identify the file, every field is 0, so two failed lookups compare equal and no warning is raised.

The warning text stays the same, so it can read "2 records at first, 2 the second time". The test I'm adding swaps in new.txt with two records, so the second reading differs only in content. It pins that warning and the output, which is the second file's values minus the first file's mean of 2. The test is native-only because the swap depends on a preloaded library.